In hint mode (mode 0) the mode sign beside the wheel does nothing useful. The scripted simulation even stops with "hints are not available in this version". Testees practising in this mode should be able to ask for a hint. A hint shows the correct answer of the current task, and the task then comes back later in the attempt so it can be answered after seeing the answer. An opening of a test should give at most two hints. No hint should be given once an option has been chosen. Hints should not count as wrong answers.

Right now `modeSign` during a task only handles give-ups, and only in modes 1, 2 and 4. In mode 0 it falls through and refuses. The simulation turns a `hint` step into a stop. So there is no path from the mode sign to showing an answer. There is also no record of how many hints were used, and no way to put the hinted task back into the queue.

I'll intercept the mode sign in a task phase when not reviewing and the mode is `kModeHint`, and hand it to a separate hint routine rather than folding it into `submitOrGiveUp`. A give-up submits the task and ends it. A hint must leave the task open. The routine asks the judge for the correct marks through a new `hint` method on `TaskJudge`, shows them, and moves the task to a later position p. The tasks between the current one and p shift one place forward, which reuses the existing rearrangement. It then enters a new `Hint` phase in which the main button clears the hint marks of the record at the current position and shows whatever task now sits there.

Placement needs care. Without shuffling, p is `taskCount - hintsUsed`, so the first hint goes to the end and the second goes one place before it. With shuffling, p is a random later place, clamped to at least the current position. The hint is refused when no clock is running, a transition runs, the limit of two is reached, the judge cannot handle the task type, the task is already done, or any option is chosen. `hintsUsed` has to reset in `testOpened`. The clock tick and break-off logic should probably treat `Hint` as an under-way phase too.

The tests should pin the exact order after each hint: 2341, then 3421 with four tasks. They should check that the hint marks travel with the moved task's record, and that the button is active. After pressing it, position 1 should show q2. A third hint is refused, and then four correct answers finish the attempt with no wrong elements. A chosen option blocks the hint. Over repeated shuffled openings, the first task always lands between 2 and 5.